The dab painter works out where each dab along a stroke is centred in five separate places: the single-threaded painter, the run-out measurement, the cut search, the "does a queued stroke paint this pixel" query and the row painter. The run-out measurement and the cut search also each keep their own copy of the rule for which columns of a row a dab paints. These copies must agree exactly, or the run-out point drifts away from what actually gets painted. I want one definition of each rule, used everywhere, with painting and run-out results unchanged.

Today every routine that walks a path's dabs recomputes the centre of dab s by hand as (x1·s + x0·(steps − s)) / steps, done in 64-bit and truncated. paintAlone, queuedPaints and paintRows write the two expressions inline. measureRunOut and cutFromCounts each define a local `centre` lambda with the same body. Those two also define an identical `span` lambda. It reads `halfWidths_` at |r − py|, clamps the columns to the dab box px − rx .. px + rx − 1 and to the canvas, and returns a start column plus a count, or no count when the half-width is negative. The cut search depends on measureRunOut having counted exactly the pixels the painter will paint. A change to any one copy would quietly put the cut in the wrong place.

The centre depends only on the Path's own fields, so it belongs on Path as two const accessors, cx(s) and cy(s), that return values. Returning values instead of filling out-parameters the way `centre` did lets callers bind `const int px, py` directly. The column span needs `w_` and `halfWidths_`, which are Painter state, so it becomes a const Painter member, dabSpan, that takes the Path and reads rx from it. I'm not making it a free function: it would have to take those members as arguments, and every caller passes the same ones. Keeping the lambdas and copying them more carefully would leave the duplication in place, and the duplication is the problem.

The arithmetic has to stay identical, including the 64-bit products and the integer division. Division truncates toward zero, so centres with negative coordinates round exactly as before only if the expression is unchanged. cx and cy divide by steps. measureRunOut and cutFromCounts return early when steps <= 0, and the dab loops in paintAlone, queuedPaints and paintRows only run for s from 1 up to steps, so no caller reaches the accessors with a zero divisor. dabSpan still sets count to 0 before the negative-half check. That way the cut search's call site, which only runs for a row whose stored count is nonzero, sees the same values as before. Its callers pass rows within the dab's 2·ry rows, so the index into `halfWidths_` stays in the same range as it does now.

Some related code stays as it is. queuedPaints uses the queued stroke's own `q.halves`, not `halfWidths_`, so dabSpan doesn't fit there and only the centre is shared. paintRows and paintAlone keep their own column bounds q0/q1 alongside their row bounds. After the change, measureRunOut and cutFromCounts no longer need a local rx. In cutFromCounts, the branch where the running count passes the load only needs the row, so it uses cy(s) alone.

The fill helpers in the other file get the same treatment: the repeated loop that paints a run of pixels in BGR order moves into one shared helper. That is a separate change with the same aim.

A test should show that nothing observable moves. Strokes in several directions, including ones with negative endpoint coordinates and ones partly off the canvas, should paint byte-identical output on the single-threaded path and through the queued row painter. They should run out at the same step and row, and at the same column when the run-out falls inside a row. queuedPaints should also report the same pixels as before for a stroke that has been cut.